A pseudo-drive's image path is opened whatever sits there. A FIFO hangs a write for ever, a device has no end, and a link another user left in a shared sticky folder sends the write somewhere else. A write that fails or is stopped also spoils the image it was writing. The log has the same weakness. Such an image should be refused with kErrOpenDrive and the reason logged. A failed write should leave the image untouched, and a log that cannot be written should be given up.

Today DiscWriter works on PseudoPath(address) directly. DriveLock opens it O_RDWR, with O_CREAT when it holds the drive, and without O_NOFOLLOW or any check of the file type. DoRefresh probes that same path. The log is probably written through a stream that follows links. My plan is to resolve the image once, the way every output is resolved (sys::ResolveOutput). I then open exactly that target with O_NOFOLLOW and O_NONBLOCK, and fstat it to require S_ISREG. A missing image still counts as empty. The refresh probe must still create nothing.

Refusal in DoRefresh sets kErrOpenDrive, logs the reason and reports no disc. I prefer writing to a temporary file beside the image and renaming it over the image once the write ends well. Truncating in place would leave a half-written image after a failure or a stop. For the log I declare OpenLog, which returns a descriptor or -1 and turns LogEnabled false from then on. Tests should cover these cases: a FIFO image fails fast with kErrOpenDrive, a failed write leaves the old bytes, and a log that is a FIFO disables logging.